The capture reader and the live-stream recorder each have their own rules for spotting a timestamp frame and for naming a telemetry frame's kind. Those rules can drift apart, so the recorder might add a timestamp where the reader later sees none. Both should classify frames the same way. The reader should also stop looking at bytes beyond the frame it actually received.

Today ProcessFrame in CaptureReader tests frame_[0] against kTimestampCommand. It then takes frame_[5] as the type byte and accepts the frame when that type is below kFrameTypeCount and frameLength_ equals the kind's frameLength. None of this checks frameLength_ first. An empty or short frame is judged on whatever bytes are left in frame_ from earlier, and an oversize frame hands frameHook_ a span of frameLength_ bytes. The recorder repeats the same logic with its own kTimestampCommandByte of 9 plus separate empty and size checks. Two copies of one rule is the real problem: the recorder only adds timestamps for pieces it thinks the reader will take as telemetry.

I'll put the rule in one place: IsTimestampFrame and TelemetryKindOf, declared with the reader so the recorder can include it. The reader builds a head span capped at frame_.size() and passes frameLength_ separately, so a truncated oversize frame can't match a kind by accident. The recorder then calls TelemetryKindOf on its unescaped piece and IsTimestampFrame on the piece and on held_, and writes kTimestampCommand directly. The TableOfFrames test should check, for every case, that the shared classifier returns the expected class, the same one the reader's decode shows. Short and empty frames need to fall through as unclassified.